The class-table test checks Spindrift, Glimmer and Tumbler, but Orbitale is still only a placeholder comment promising "177 classes and 70 static words". We want Orbitale held to the same standard: a fixed class count and static-word count, classes it must carry, and classes it must leave out. This matters because Orbitale is the one program built on the AWT toolkit, so it is the likeliest to pull in too much or to lose a class that is only found by name. The other three programs must keep every check they have today.

Today the test has a table of programs. Each entry gives a class count, a static-word count, classes that must be present and classes that must be absent. On top of that, one shared `never` list is applied to every program: Vector, VectorEnumerator, Enumeration, NoSuchElementException, Math, and the two byte-array streams. That list works for the three palm programs, but Orbitale cannot join the table as it stands. It uses `java/util/Vector` through its toolkit, so the shared assertion would fail as soon as Orbitale is added.

The fix is to stop treating that list as universal. I'll rename it `palm`, since it describes what the palm programs avoid, and fold it into each palm program's `absent` list with a small `with` helper that concatenates two vectors. Then the separate loop over `never` can go. I'll also add `java/awt/Component` to `palm`. The palm programs should never reach AWT at all, and now that Orbitale brings AWT into the table, that boundary deserves an explicit check. I prefer this to keeping `never` and adding a per-program exemption flag. Exemptions hide what each program is really expected to leave out, whereas a per-entry absent list states it plainly.

For Orbitale I pin the numbers the image actually produces: 171 classes and 74 static words. I keep the documented 177 and 70 in a comment above the table, so the difference stays visible. For `present` I choose classes that show the toolkit package is carried whole. These are the kjava implementation classes `ToolkitImpl`, `LafImpl`, `GraphicsImpl` and `RecordStoreImpl`, which are reached by name, apart from `GraphicsImpl`, which `LafImpl` references directly. I add `java/util/Vector` and `[[Ljava/lang/String;` for the collections and arrays Orbitale does use. For `absent` I pick `java/lang/Math` and `java/util/Random`: Orbitale should not drag these in, and they would be easy to reach by accident. The existing checks that every program carries the socket Protocol and the ISO8859_1 reader should hold for Orbitale too, because that loop runs for every entry.

To make this work, Orbitale's class list has to be included, and the toolkit and Orbitale classes need complete `uses` declarations. MenuBar, List, Toolkit, Frame, LafImpl, BorderLayout, CheckboxGroup, TextBox, PTDialog and the dialog and info classes all need them, so that reachability gives an exact closure. If any of those lists is incomplete, the class count will drift or a required class will go missing. The test should catch both, so any `uses` list I haven't yet declared still needs a look.

The test should pin down three things: Orbitale's exact counts, the by-name toolkit classes it must carry, and, for the palm programs, that the old `never` set plus `java/awt/Component` is still absent.